On X11 the tray popup closes the moment push-to-talk starts, because the key grab is taken as focus loss. Without a tray, the panel window has no way to reach the program's menu, and closing it quits silently. The popup should stay open during grabs, and the window should offer the menu and ask before quitting.

PanelWindow today reads any loss of focus as a click elsewhere, and in popup mode it hides itself. On xcb, a keyboard grab sends the focused window a FocusOut with mode NotifyGrab. Our own grab while the push-to-talk key is held does this, and so do the desktop's shortcuts, so the popup closes just as talking begins. The keyboard comes back when the grab ends, so I want to swallow only those grab-mode FocusOut events for our own winId in a native event filter, installed only when the platform is xcb. A real focus change has another mode and still gets through. The filter is forward-declared in the header and held in a unique_ptr, which keeps xcb headers out of it. Because it matches by winId, it also has to check that handle() exists. Separately, updateOnScreen should set wasActive_ from isActive(), since a window reopened at once may still count as active.

In window mode there is no tray menu. So I pass a hasMenu property to the QML root, connect its menuRequested(QPointF) to a private slot, and re-emit it as menuRequested(QPoint) in screen coordinates. I also add a closeAsked signal so the window stays open until the delegate has an answer. That delegate side, AppDelegate::askToQuit, needs wiring. A test should check that a grab-mode FocusOut keeps the popup open while a normal one still closes it.